The sale screen keeps the current sale only as text in its line grid. The saved sale, the totals, the change, the receipt lines and the line count are all read back from shown strings. Each place redoes its own sums and rounding, so they can disagree, and a grid without its header row breaks the counts. The date and time follow the system locale, so the picker, the hidden time field and the receipt can show different formats. After a picker dialog closes, keys no longer go to the barcode field. The sale should be held as data that the screen only displays, dates should use one format, and scanning should resume after a dialog.

Today the line grid is the sale. The hidden column 0 of itemList carries the SaleItem oid, and buildSaleOrder rebuilds saleItems by parsing it back with toUInt. saleLineCount is rowCount minus the header row. printSaleReceipt treats fewer than two rows as empty. rollReceiptSale takes code, name, quantity and charged amount from cells 1, 2, 4 and 7 and converts each back to Big5. loadSaleOrder runs showStoredLines, which fills rows and sums quantity, amount at sale price and charged amount itself. receiveKeyPress rewrites the receive text, then subtracts totalAmount's text from it with a hand-made cent tolerance. resetForNextSale writes "0" into five edits and truncates the grid. These are separate derivations of one sale, and they agree only as long as the formatting round-trips.

The sale screen's state already has a natural home in a SaleBasket, with BasketLine values and a showBasket that paints the grid and the total edits from it. I make the basket the one source. Building the order walks basket.lines() for the item references. The receipt takes line.code, line.name, quantityText(line.quantity) and roundText(line.chargedAmount()) directly, so nothing goes through display text and back to Big5. saleLineCount becomes the basket's size, and the empty check becomes basket.empty(). Reset clears the basket and repaints it instead of writing zeros. I could keep the grid and add a parser, but that keeps the rounding drift. Deriving the grid from the basket removes it.

For stored sales, basketOfStoredLines appends a storedBasketLine for each reference that still resolves and skips any that do not, as showStoredLines did. storedBasketLine lives with the line handlers. It fills in the product's code, name, unit and current prices, or empty and 0 for a product removed since. The received amount goes into the basket with setReceived, so the change comes from the basket too. I still set totalCount from basket.count() after showBasket, as loadSaleOrder did with its own sum.

The receive check moves into basket.takeReceived. The comment above receiveKeyPress promises that one cent short is accepted whatever the amounts are, and takeReceived must keep that tolerance. On success the drawer opens only for a non-empty basket, and the pole shows basket.change(). On refusal the message stays "收取不能少於應收.", and showBasket puts the basket's received figure back instead of copying totalAmount's text. The customer handler's offerAmountDue also sets the received amount through the basket.

Dates and times get one helper pair. The picker gets setDisplayFormat(dateTimeFormat()), showTimeOf uses timeText, and the receipt uses dateTimeText. The three then agree, and QLocale is no longer used in this file. backToBarcode returns keys to the barcode after a dialog. It does nothing while actionPanel is hidden, which is the stored-sale case. It reactivates the window, if visible, because a closed dialog may leave the focus elsewhere. The customer picker's cancel path and addCustomerButtonClick's fall-through call it. The employee picker probably needs the same handling; I still need to check that.

The test fixture's addLineForTest must stop filling grid rows and redoing totals. It should append storedBasketLine to form.basket, call showBasket, and return the basket size. The scripted sale cases and their product table move into a shared header so more than one suite can use them. Tests should pin that totals, change and receipt lines match the basket. A reloaded sale with a vanished SaleItem should skip that line. Receiving exactly one cent short should pass, and less should show the message and restore receive. After cancelling the customer picker on a new sale, focus should be on the barcode.